When a product's fields in "pc.csv" (description, price lookup, tolerance) contain the FS or RS character, the fuel-card allowed-product list ends up with extra records that the product count doesn't reflect. Such products should instead be refused with error 30260, leaving the list empty and the count zero.

Right now GetAllowedProductsForFuelCard and GetAllowedProductsForAllstarCard each repeat the same loop. It concatenates BuildProductInfoEntry over the entries into allowed_product_info_ and sets allowed_product_count_ to the vector's size. The list has no escaping, so an FS or RS inside a description, price lookup or tolerance splits into extra fields or records. Readers then see records the count does not know of. I want one shared step that checks each entry's text fields with HoldsFuelSeparator before appending. On a hit it fails with kInvalidProductInfoCode/Text (30260, "Product information string value is invalid") and leaves the info and count untouched. Doing it in one helper keeps both card paths in step instead of patching two loops.

The output is assigned only after every entry passes, so a failure never leaves a half-built string. The list classes' BuildProductInfo should refuse the same fields and have its comment updated. Tests should cover both FS and RS, for keyed and dipped entries, expecting a return of 1, code 30260, that message, count 0 and an empty info string.